The comment saying "One request and its framed reply over a fresh connection, blocking" sits above PacoteDriver, a packet-building helper, where it does not belong. It should describe idaEVolta instead, so that readers of the benchmark code are not misled about what each helper does.

Two comments are stacked above PacoteDriver right now. The first describes a blocking request/reply round trip over a fresh connection. The second describes building the bare packet: rows read by the driver written as tag lines, each value as driver text, in Latin-1. Only the second matches PacoteDriver. The round-trip comment plainly fits idaEVolta, which opens a QTcpSocket to LocalHost on the given porta, sends the pacote and returns a qsizetype. That function currently has no comment at all. The first comment probably drifted when the functions were reordered or inserted.

The fix is to move that single line so it sits directly above idaEVolta and to leave the packet comment alone above PacoteDriver. Rewording either comment is not needed, because both already describe their functions accurately once each is in the right place. No behaviour changes, so there is nothing for a test to pin down beyond the benchmarks still building and running as before.